Across the test suite, checks that a call throws a specific exception with an exact message are hand-written try/catch blocks with FAIL or ADD_FAILURE. They are verbose and repetitive, and they vary in how they report. The IniFile line-break test should use one shared, compact way of asserting "throws this type with this text", like the other test files.

In the IniFile test for texts with a line break, writing "a\nb" to Messdaten under [VERZEICHNISSE] goes through a try block. The block calls FAIL() if nothing is thrown and catches qvr::EIniZeilenumbruch to compare what() with EXPECT_STREQ. A wrong exception type would escape and fail the test less clearly. The same pattern repeats in the Datei, Graphmodell, Projektdateien, Messung and DateiErsetzen tests. A shared helper in the test-only header Fehlermeldung.h, qvr::test::WirftMitMeldung<E>(callable, text), returns a testing result that says whether E was thrown with exactly that message. That lets each caller choose ASSERT_TRUE or EXPECT_TRUE and stream its own context after it.

Here I include Fehlermeldung.h and wrap the WriteString call in a lambda. I keep ASSERT_TRUE because the old FAIL() also stopped the test. The expected text stays the same sentence, only split differently across string literals. The earlier check that QVR.INI is left unchanged and the later ReadString of Steuerprogramm stay as they are. The helper itself should fail clearly when nothing is thrown, when another exception type is thrown, and when the message differs.